Confirming a receipt (NIR) today trusts too much. A line corrected in the grid or left by another desk can carry a quantity with too many decimals, an out-of-range amount or a VAT rate outside 0–99, and it is still posted. The stored unit price is cut to cents, so prices below a cent are lost and a layer's exits no longer add up to its value. A receipt number proposed to a new receipt can be taken meanwhile by another workstation, and the new lines then quietly join that other receipt. Supplier invoice numbers should be digits only.

ConfirmReceipt reads the temporary lines and refuses only when there are none or when a product has left the catalogue. It then looks up a header with the typed number in that year and attaches the lines to it if one exists. LedgerLine sends the unit price through R2 before ToCurrency, so anything finer than a cent is dropped. ParseReceiptNumber trims the text, hands it to toLongLong and checks only that the result is at least 1. CheckBoxes asks only that the supplier invoice number is not empty.

The proposed-number problem comes from how joining works. Joining an existing receipt is deliberate: a user who types an old number wants to add lines to it. But a number that was proposed for a new receipt and then used by another desk looks identical from here. So I need to know what was proposed. The dialog will pass proposedNumber in ReceiptHeaderBoxes. When a header exists, a proposed number is present, and it parses to done.nr, I record done.proposedTaken, take NextReceiptNumber for the year and drop the match. After the transaction succeeds I tell the user that the number was taken and give the one actually used. A number the user typed by hand still joins, as before.

For the lines, I want one CheckLine per TempLine that runs after the product-exists check and uses the same rules as the line editor. That means QuantityRefusal on the quantity, IsAmountInRange on P.U, Valoare, TVA, Total, the unit price with VAT and Pretiesire, and a VAT rate from 0 to 99. Each refusal is prefixed with the product name so the user knows which line to fix. The dialog gets matching field validation and recomputes the line's amounts when a grid edit changes quantity, price or rate. Checking again at confirmation still matters, because temporary lines may be written elsewhere than the grid.

For the price, dropping R2 is enough. The comment on LedgerLine should say that money keeps four decimals, so a sub-cent price survives and the layer's exits add up to its value. Values stay rounded to cents as the receipt shows them. The unit-price derivation elsewhere moves to four decimals to match, for example 0.0125 for 148.75 with 19% VAT over 10000.

ParseReceiptNumber I'll rewrite with an anchored pattern: one to ten digits, optionally surrounded by spaces or tabs, and at most MaxReceiptNumber. Today the result is only as strict as trimmed() and toLongLong make it, so I'd rather accept exactly what I mean, with no signs and no blanks between digits. IsSupplierInvoiceNumber trims and requires digits only. Its message, SupplierInvoiceNumberText, lives outside the anonymous namespace, probably so the dialog can show it too. HasTemporaryLines is a cheap existence query on TMPTable, likely for the dialog.

Tests should cover several things. A second desk taking the proposed number should move the receipt to the next free number. A typed number that matches an existing receipt should still join it. A line with a quantity of four decimals, an amount out of range, or a rate of 100 or -1 should be refused with the product's name. A price of 0.0125 should reach the ledger unrounded. On the parsing side: "1 5", a leading sign and numbers past the limit should be rejected, and an invoice number containing letters should be refused.